The Layer III decoder keeps each granule's subband samples slot-major ([slot][subband]). The synthesis filter bank then gets one slot at a time, and readers like the per-subband RMS meter stride across rows. The samples should be stored subband-major so the filter bank can take a whole granule in one call and each subband's 18 slots can be read in order.

Today `hybrid_` is `float[2][18][32]`. `InverseMdct` writes `hybrid[t][sb]` one subband at a time, so each write jumps by a whole row. `DecodeGranule` then loops over 18 slots and calls `synthesis_[ch].Run` on each row. The RMS code in the decoder object also reads `hybrid[t][sb]` with a stride of 32. I will flip the member to `[32][kSlotLanes]`. The rows are padded past 18 slots, which probably matches whatever lane width the synthesis code wants. `Hybrid()` returns that row type, and its comment needs to describe the new layout.

Callers have to follow. `DecodeGranule` hands the full buffer to `RunGranule`, the RMS loop indexes `Hybrid(ch)[sb][t]`, and `InverseMdct` gets an overload for the new layout. The old `[18][32]` signature stays as a wrapper that transposes, so other users keep working. Lanes 18 and 19 are never written, so nothing may read them as data. A test should check that PCM output and the RMS values come out the same as before, including subbands at or above `subbands` (these come only from the overlap), odd-subband sign inversion, and stereo.